A converted PDF tells the caller only how many pages "need OCR", and that count lumps blank pages and pages with good text in with the real problems. Users need to know which pages actually lack text (images or glyphs drawn as paths) and which have garbled text. Then a warning can name those pages by number.

Today PdfProcessResult gives the caller ocr_pages and page_ocr_reasons. Downstream, the document conversion collapses ocr_pages into a bare pages_needing_ocr count. That set is meant for a caller that has OCR, so it includes pages a user without OCR does not lose anything on: blank pages, and pages whose text came out fine but were flagged for other reasons. A count built from it overstates the loss and names no pages. I want two narrower lists, both subsets of the OCR pages. The first is pages that show an image, or glyphs drawn as paths, and have no extracted text. The second is pages whose text was found but could not be decoded reliably.

Filtering ocr_pages in the caller would not work, because only the conversion stage knows which pages extraction gave text and what each textless page draws. So the result struct carries both lists, filled there. In DetectOnly mode nothing is extracted, so both stay empty. Tests should check that blank pages appear in neither list, that pages with good text are excluded, and that a page flagged only for garble lands in the garbled list.